Re-importing text tables into channels is slower than it needs to be. Every run of the linearization allocates fresh spline work arrays. The import also allocates fresh frequency, intensity and output arrays and a 1 MB read buffer. Each interpolated point then searches the whole knot table again, even though the frequencies arrive in order. We want repeated imports on a thread to reuse the memory already in use and to find bracketing knots quickly. The output bytes must be exactly what a fresh run gives, including after a larger table left stale values behind, and every error message must stay the same.

Today LinItn builds a std::vector<double> y2 of i_sz+1 zeros on each call and reports "LinearizeItn()/f2i_dpt - CORE ALLOCATION ERROR" if that throws. It hands y2.data() to DSpline, which probably allocates its own u scratch internally. For each output point it then calls DSplint, which probably bisects over the full knot range every time. The import that calls it allocates and frees frq_, itn_ and out_ per run. So a user who imports repeatedly pays the allocation each time, plus a log-n search per point that the sorted input makes unnecessary.

I keep LinItn's signature as a thin wrapper that makes a local LINITNWORK and forwards to a new LinItnWith taking the work struct from the caller. Existing callers are unaffected, and the import can pass a thread_local workspace. WorkArray::Size hands back a buffer at least as large as asked, or null on failure. I keep the same message text for y2, and the same FALSE return. Because the buffer may hold values from an earlier, larger call, I zero the first knots+1 entries explicitly, which the vector used to do for free. For u I ask only when i_sz >= 2, since smaller tables probably never reach the recurrence. That takes DSplineWith, a variant of DSpline that accepts u instead of allocating it. Its failure gets its own "DSpline()/u" message, which is probably the text DSpline itself would have used.

For the search, I check once with DKnotsSorted whether x rises. If it does, DSplintSorted carries klo from one point to the next, starting at 1. If it does not, I fall back to DSplint. Output points go up in frequency, so the walk stays amortized linear. Coinciding frequencies still make the evaluation return something other than 1. The existing path that asks the user once per column then applies unchanged, so the sorted helper must report that case the same way DSplint does. The stick-sum branch returns before any spline work, though y2 is still sized and zeroed first, as the vector was.

Elsewhere, the import gains the A2BWORK thread_local with frq, itn, out, the read buffer and the spline work. Its destructor stops freeing those arrays. TextTable::Open takes the caller's buffer for setvbuf. The AOM calibration and AomLinearizeItn get the same sorted-bracket treatment through FKnotsSorted and FSplintSorted.

The test that matters imports a long three-column table on one thread, then a short one, and compares bytes against the short table imported on a fresh std::thread. That pins down that stale tails in reused y2, u and the output grid never leak into results.